Temporary files and scratch folders left by a killed backup or restore are meant to be cleared by the next run on the same station. That fails when the new process happens to get the same process number as the killed one: its leftovers look like work still in progress and stay forever. Whole-file writes, backup temporaries, scratch folders and the database work mark should all tell "this very process" apart from "an earlier process that had this number". Whole-file writes should also name and clear their temporaries the same way backups do.

Today this file keeps its own temporaryBeside and clearLeftoversOf. The first builds a name from the target, ".part-", the station's work mark and twelve random hex digits. The second scans the target's folder for that pattern and unlinks entries whose "station.pid" part BackupFiles::isLeftover calls a leftover. isLeftover only asks whether that pid still runs. scratchFolderTemplate does the same for scratch folders named "<prefix>-<station>.<pid>-XXXXXX". When a killed process's pid is handed out again to the current process, the pid "runs" because it is us. The earlier process's files and folders are then never cleared, and the same problem exists in BackupFiles and in the Postgres work comment.

The cause is that a pid alone does not identify a process across time. So I give each process an instance: six hex digits drawn once. Every unique suffix this process makes begins with it. BackupFiles::uniquePart(digits) yields the instance followed by more random hex for our own pid, and plain random hex for another pid. isLeftover then takes the whole work string "station.pid.unique". If the pid is ours, it is a leftover unless the unique part starts with our instance. Otherwise it falls back to whether the pid runs. Checking process start times would also work, but it needs platform code per case. Putting the token in the name keeps the check purely textual and works the same for files, folders and a database comment.

In this file I drop the local helpers and call BackupFiles::temporaryBeside and BackupFiles::clearLeftoversOf, so whole-file writes and backups share one naming and one cleanup rule. That also lets me drop the QRandomGenerator include here. For scratch folders, the regex now captures everything after "station.pid-" and passes "station.pid.rest" to isLeftover. The template becomes stem, work mark, "-", uniquePart(6), then "XXXXXX", so the folder's unique part begins with our instance ahead of the random letters the system fills in. An edge case is the station tag containing "-": the capture group still works because the pid is digits followed by "-". Another is a folder made by a process of another pid, whose suffix does not begin with our instance. That is fine, since it falls through to the running check.

Elsewhere, markAsWork should write ownWork(), which is the mark plus instance. afterRefusal then has three dot-separated parts, so the station must be the first section rather than all but the last. BackupFiles' own cleanup should accept the longer unique part too, probably through a single temporary-name pattern that also covers SQLite's -wal, -shm and -journal side files. A test helper that cleared leftovers before copying probably no longer needs to, but that still needs a look.

Tests should pin down several cases. A temporary carrying our pid but a different instance, for example with its first hex digit flipped, is cleared by the next backup. Our own live temporary stays. Another station's files stay. A temporary of a live process on this station, such as a running sleep, survives a backup that is killed at any point.